The sizes window has to be hand-wired to the session's state. It keeps its own pointer to every bar, pi button and the numbers box, and copies a whole size snapshot into them field by field. Its pi buttons are named in their own style, which does not match how arrays of controls are named on the main window, and its handler names are built by local string joining. I want this window to be only its layout. Its controls should be named and reported like every other control, so the snapshot can reach it the same way it reaches the rest.

Right now SizeWindow holds m_radius, m_height and m_net as SteppedBar pointers, plus m_numbers, m_notice and an m_pi array of radio buttons. Its showSnapshot takes a SizeSnapshot and pushes each field into the matching control. It sets the bars' values, texts and enabled states, checks the right pi button under a QSignalBlocker, sets and shows or hides the notice, and replaces the numbers text only when it differs. The pi buttons are named kPiName followed directly by the index. Their click is reported as kPiName plus "_Click", and SteppedBar joins "_Step" and "_Change" onto the bar name the same way.

The trouble is that this window is a second copy of the state mirror. Whatever drives it has to know its members and its snapshot type, and the section window probably repeats the same pattern. The pi naming also differs from the main window's arrays, where Option1 and optAnim members take a name with the index in parentheses. A lookup by name therefore cannot treat optPi the way it treats those. The shared layout header has helpers for array member names and handler names, so I will use them here and in SteppedBar instead of building the strings by hand. Then the names can only come out one way.

I am not going to keep pointers and a richer showSnapshot. The window will build its bars inline and make numbers a local, and it will keep only m_notice, because the notice's visibility depends on whether its text is empty. That leaves showNotice as the one thing it does for itself. Everything else can be found by object name, probably by a general routine on the main window's side, in the same way the main window's controls are now found. On that side, the main window now creates beside windows through one template, showBesideWindow. It connects controlUsed to a ControlIntent and closed to a WindowClosedIntent, and then shows the session's snapshot. Where that snapshot's values reach these controls by name still needs a look.

SteppedBar::showValue now takes an optional enabled flag and leaves the enabled state alone when none is given. Before, a bar with no enabled field got the default, which forced it enabled. With the optional, a caller that has no opinion no longer overrides the state. The radius bar probably relies on that.

Some edge cases must survive the move. Checking a pi button from the snapshot must not send a click back to the session, which is what the signal blocker handled before. The numbers box should not be reset when its text is unchanged, or the user's selection and scroll position would jump on every refresh. The notice must stay hidden when it is empty. The numbers box's 460 by 150 minimum size and the form order stay as they are.

Other places need to change too. The main window drops its includes of the section and size window headers, and Form1Controls loses its per-item menu handles and its Text1, LabPerspec and LabAspect handles, with its own memberName giving way to the shared arrayMemberName. A test should check that the pi buttons carry the array member names built from kPiName and their indices. It should check that clicking one emits the handler name for Click with that index, and that stepping or moving a bar emits the Step and Change handler names. Finally, it should check that showNotice with an empty string hides the label and with text shows it.